The read simulator only makes plain paired-end pairs with substitution errors, so the end-to-end tests and benchmarks never exercise reads with small insertions or deletions, or mate-pair libraries whose reads can cross a circularisation junction. Users also have to pass six positional numbers in a fixed order just to change the seed. The simulator should optionally add small indels, optionally produce mate pairs from a 2 to 5 kbase circularised fragment with the truth (including junction-spanning reads) recorded in the read name, take named options, and stay deterministic for a given seed.

Today the tool picks a random offset across all chromosomes and draws an insert from its own Box–Muller normal, clamped to at least the read length. It skips fragments that run off the chromosome or contain anything but ACGT, takes the first read from the left end and the reverse complement of the right end, and swaps them for the reverse strand. The only error model is per-base substitution in `mutate`. Arguments after the three files are positional: pairs, read length, insert mean, deviation, substitution rate and seed.

The indel model has to keep reads at a fixed length. So `mutate` takes the source text and the wanted length and works on a prefix of length + 3 bases. A deletion of 1 to 3 bases then still leaves enough sequence, and an insertion of a repeated random base just pushes bases off the end. I place indels only between base 20 and length − 20, and only for reads over 60 bases, so they never sit at a read end where an aligner would soft-clip them. A final resize pads or trims to the length. For that prefix to exist, the minimum insert becomes length + 4 instead of length. Substitutions stay per base, as before.

For mate pairs I want the realistic case, not just a long insert. A fragment of 2000 plus up to 2999 bases is joined end to start. The sequenced stretch, drawn from the usual insert distribution, is the fragment's last `beforeJunction` bases followed by its first bases, with `beforeJunction` between 1 and stretch − 1. I reject the stretch when it is not shorter than the fragment. Read 1 starts on the fragment's end. When the junction falls inside it, I record its position as "<position>j<fragment start>". Read 2's leftmost base either lies past the junction, giving a plain position, or before it, giving a junction position. Both are 1-based, keeping the existing Illumina-style name.

I'll split the loop body into `simulatePairedEnd` and `simulateMatePair`, which share a `pick` helper for the placement and `truthName` for the name. Each returns false to ask for a retry, as the `continue` statements do now. The `Chromosome` wrapper adds nothing, so chromosomes become plain strings. Argument parsing moves to flags: `--pairs`, `--length`, `--insert`, `--deviation`, `--substitutions`, `--indels`, `--mate-pair` and `--seed`. An unknown flag is an error. This breaks the positional calls, so the demo, the end-to-end tests and the benchmark scripts that run the simulator probably all need updating.

Determinism still holds for a seed, but the stream of draws is different. Mutation now runs inside the simulate functions, and `mutate` draws a uniform for the indel check on every read even when the rate is 0. Output for a given seed will therefore not match earlier runs, and any stored expectations tied to old simulated files need a look. Reading the truth back from names also gets harder: whatever parses them must accept the "j" form in mate-pair mode.

A test should run the simulator twice with the same seed and options and check the files are byte-identical. With both error rates at 0, each paired-end read should equal the reference, or its reverse complement, at the position in its name. Every read should have exactly the requested length, including with `--indels 1`. In mate-pair mode, a junction-spanning read should be the reference from its first position up to the fragment end, followed by the reference from its second position. An unknown flag should exit non-zero.